When a batch holds only a few long input lines, it is answered on a single thread, even though the lines carry plenty of work. Reading long lines costs time too, so such a batch should spread across the available threads, as a batch of many short lines already does.

Today `AnswerLines` picks the thread count as `lines_.size() / kLinesPerThread`, at least one and at most `workers_.size()`. It only counts lines. So a batch of a few dozen 8 KiB lines, or three lines near `kMaxLineBytes`, gets one thread while the other workers sit idle. I want to count work instead. Each line costs its cast plus its bytes, at roughly one cast per kibibyte. That work is then divided by the same `kLinesPerThread`. This keeps short-line batches behaving as before and lets long lines add weight. The result still has to be capped by `threads`. It also must never exceed the line count, because a line is never split across threads. An empty batch must still give one thread.

I will make this a free function, `ThreadsForLines`, outside the anonymous namespace. It goes in the header with a `<span>` include so a test can call it directly without timing real runs. The test should pin down these cases: 31 lines of 8 KiB on two threads gives two, three 60 KiB lines gives two, one 60 KiB line on eight threads gives one, ten short lines gives one, and 256 short lines on eight threads gives eight.